When the last automation client lets go while the window is hidden for it and one of the program's message boxes is open, the end request is dropped. The hidden window then lives on and nobody can close it. It should end once the operator answers the box, unless a new client has taken an object by then. A shown window with a box open should stay open for the operator.

Today EndFromAutomation closes m_msgTarget, clears m_bHiddenForClient, quits m_pHiddenLoop and calls done(Rejected). It does this only when QApplication::activeModalWidget() is null or is the dialog itself. If another box is open it simply returns. For a shown window that is fine, because the operator closes it later. For a window hidden for a client it is a leak: DoModal keeps waiting in its hidden loop, and nothing will ever end it.

I'll record that an end is owed and quit m_pHiddenLoop. Any box opened while hidden runs its own loop nested inside wait.exec(), so the quit only takes effect once every box has closed, whatever kind of box it is. I prefer that to hooking a particular box's finished signal. When the loop returns, DoModal checks the owed flag. If no new client holds m_pAutoProxy, it ends. Otherwise it clears the flag and waits again.

If the window is hidden but the loop does not exist yet, I fall through to the modal check and leave the owed end for DoModal to settle. I'll split the ending code into an EndNow helper that also clears the flag, and declare both in the header. Tests should cover hidden or shown windows, with and without a box, plus a client returning while the box is still open.